The render library keeps two versions of each short form, one returning a new string and one appending to a line, and only the appending ones are used by the renderer. I want the library to offer one form of each, with tests still getting a convenient string-returning helper.

Right now `render::shortAsset` and `render::shortAmount` just build a string and call `appendShortAsset` or `appendShortAmount`. The renderer only ever appends; the string forms are used in tests such as `referenceSummary`, which builds "N RUNE" from `shortAmount(a)`. I plan to keep only the appending forms in the library and rename them to plain `shortAsset` and `shortAmount`, taking the output line first. Callers like `appendAmountColumn`, `appendSummary` and `swapsBody` change to match, and `pairText` now shortens both assets itself. The string-returning wrappers move to a test-support header under `tarnel::testing`, so production code no longer carries helpers it never uses.

In this file the call sits inside `tarnel::render`, so `testing::shortAmount` should find `tarnel::testing` before gtest's global `::testing`. Other files spell out `tarnel::testing` in full, which is clearer. A test should pin down that each helper gives exactly what the appending form adds to an empty string, including '?' for an empty asset.